In the Ttype05 document window, 确认 runs an ordinary save first and then confirms. The log gets an extra "修改" row, even when a blocking check stops the confirmation, and ct counts two versions. The save should be part of the confirmation: one version, no "修改" row of its own. Also, 取消 should return the current detail line to its saved state and keep the header sums in step.

Today BT_postdataClick calls saveDocument like a plain 保存. That writes a "修改" log row and bumps ct. It then reads doccode, calls tellList, builds a CheckpostReview and calls confirmDocument with loadedCt(). That second step bumps ct again, and if a blocking check cancels, the "修改" row stays behind. Ttype08 and Ttype16 repeat the same sequence, and Ttype16 even reads ct by hand. I will move that tail into a DocumentFrame::confirmSaved helper that passes ConfirmVersion::RaisedBySave. saveDocument will take a SaveFor::Confirmation reason, so the save logs nothing itself and the confirmation accounts for the single version. saveDocument's concurrency check should also refuse a row that someone else has confirmed in the meantime, not only one with a different ct. Before any of this I call storeTypedCells(), so a value still open in a grid cell is kept, and bail out if that fails.

BT_cancelClick only cancels client_dttable when it is editing. The grid's open cell survives, a line added since the last save stays, and the header sums are not recomputed. I will discard dbg1's edit, call revertRecord, and recopy every field in detailSumFields.

The tests should pin down the exact event sequence and ct. A blocked confirmation must leave no log row, with ct counting the one save. Confirming an existing document logs only "确认". Confirming a fresh one gets its code and a "创建" row, with ct counting one save.